Staged unpacking fails for an archive entry whose name matches an existing file's short (8.3) name, because Stage cannot find it in the plan. Also, a damaged entry is reported as Tampered even without digests. It should be Other then, and Method for a compression method our reader lacks.

Today Begin plans each name with PlanStagedFile. Stage then looks the entry up in plan_.planned by UpperPath(name). When the entry is spelled like an existing file's short name, the plan records it under the long name. The lookup misses, and Stage returns false without setting failureLine_. I could resolve short names again inside Stage. That repeats filesystem queries on the staging thread, and the result could disagree with what was planned. Instead, Begin will record what PlanStagedFile returns, which is probably the file's index in plan_.files. It goes into a map from the entry's own upper-cased spelling, and Stage looks up that map. The map is filled only in Begin, and Stage reads it after Begin, so calls made one at a time need no lock.

The failure kind also needs fixing. Stage sets Tampered before it reads the local header, so a bad header counts as a wrong entry even when no digests are listed. Bytes that fail their check should be Tampered only when options_.digests is set. Without digests they are Other, and an entry our reader cannot inflate is Method. With digests, an unsupported method is also treated as damaged, because no other reader may stand in. I still need to check where Method gets set on the inflate path, and that a read that brings no bytes leaves failure at Other. The header comment should describe all of these kinds.

Tests should cover a short-name entry staging and committing to the long file. They should also check a CRC mismatch giving Tampered with digests and Other without, and a foreign method without digests giving Method.